The argument pages talk to Windows through the ANSI APIs. Any text outside the system code page is mangled, whether the user types it, it comes from a chosen path, or the program sets it on a label, tab, status bar or tool tip. A folder with, say, Greek or CJK characters in its name shows up wrong, and "open folder" can send explorer to the wrong place. The pages should display, read back and pass on any Unicode text intact. The manual-arguments field should keep its length limit, counted in characters rather than bytes.

Every text call on an argument page today is an ANSI one. The calls are SetWindowTextA for the labels and the path and manual edits, CB_ADDSTRING through SendMessageA for the action combo, and TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA for the tool tip. Reading the manual field goes through a local windowText that calls GetWindowTextA into a fixed buffer of kMaxText + 1 chars, and the comment calls that a 260-byte buffer. The model side of the page works in std::string. Whatever it holds, Windows reads it in the ANSI code page. That is what breaks non-Latin paths and captions. A change of the system code page would not fix it, so the page layer has to speak UTF-16 to Windows and convert at the edge.

I leave the PageView interface on std::string. It is probably UTF-8 throughout the model, and I want one conversion point. The page-local windowText goes away, and I use a shared Win32 text header instead. From it the view calls windowText for reading, setWindowText for writing and widen wherever a raw wide pointer is needed. The combo items and the explorer parameters are two such places. Keeping the conversion in one shared helper matters because the tab host, the main window and the startup window need the same treatment. Those files move to the W forms at the same time: TCITEMW, SB_SETTEXTW, CreateStatusWindowW, LoadMenuW, LoadIconW. A mix of A and W windows in one dialog tree would be worse than either alone.

Tool tips need care. lpszText is a non-const pointer, so addTool and setManualTip have to keep a mutable std::wstring alive for the duration of the SendMessageW. That is the same pattern as before, now with wide strings. kManualTip becomes a wide literal, and the empty tip on the page itself becomes L"". In setActionItems the temporary from widen(caption).c_str() lives until the end of the full expression, and that covers the synchronous CB_ADDSTRING. The same holds for SB_SETTEXTW in the tab host.

The length limit changes its unit. EM_LIMITTEXT on a Unicode edit counts UTF-16 units, so kMaxText now means 259 units, not 259 bytes. I update the comment to say so. Two edge cases follow. A character outside the BMP takes two of those units. Also, 259 units can narrow to more than 259 bytes of UTF-8. Anything downstream that assumed "at most 259 bytes", such as the save file or the command line that Start builds, still needs a look to make sure it does not truncate in the middle of a sequence. The shared windowText should read the full limit plus a terminator in wide chars.

Opening the folder now quotes the UTF-8 folder first and widens it afterwards. shellExecute is called with L"explorer" and a wide parameter string. The wrapper in the system-library code therefore has to load and call ShellExecuteW, and I still need to check that. The page menu is loaded with LoadMenuW and MAKEINTRESOURCEW, and the catch-all error box becomes MessageBoxW with the same texts. I also fix the misaligned continuation line of the shellExecute call.

Tests should show that a non-ASCII string survives a round trip: set it on the manual field and read it back unchanged, both at the 259-unit boundary and with a surrogate pair near it. They should also show that labels, combo captions and the updated tip text keep non-Latin characters, and that openArgumentFolder passes explorer a quoted wide path that keeps its commas, spaces and non-ASCII names.